The file-probing helpers can only read files straight from a disk path. Each one opens a QFile and carries its own copy of a small "seek and read" helper. Today that covers the block reader, the search inside a file, the MP3 tags, the wave summary and the version info. The helpers also do little-endian decoding by hand. Because of this, none of them can look inside anything that is not a plain file on disk, such as an entry held in an archive. I want the block read and search operations to work on any byte source, with the path-based entry points still behaving as they do now.

Right now LitBlocFichier and ChercheDansFichier each open a QFile unbuffered from a path and read through a local readAt helper. That helper returns nothing when the offset is negative, the count is not positive, or the seek fails. LitBlocFichier treats positions as 1-based, so it reads from position - 1. If fewer bytes come back than were asked for, it pads the block with spaces up to count. ChercheDansFichier returns -1 when the needle is empty or the file will not open. Otherwise it walks through the file in blocks of kSearchBlock bytes, upper-casing both sides when ignoreCase is set. ValeurMot puts together a little-endian 16-bit value by hand.

The root problem is that these helpers are tied to QFile and to a path. The sibling probes for MP3 tags, wave files, version info and PE resources all have the same habit, each but version info with its own readAt. I will give each operation two entry points. The path overload builds an archives::FileSource. The new overload takes archives::ByteSource& and does the actual work through archives::bytesAt. I prefer this to passing a QIODevice around because the archive sources are probably not devices. It also means the readAt copies in the block reader, MP3 and wave code can be deleted. The hand-written byte arithmetic moves to bytes::le16 in app/byte_order.h. The PE and wave code also switch to that header instead of the fileinfo one.

The edge cases need care. The path form of LitBlocFichier no longer checks that the file opened. It relies on bytesAt returning empty for a source that cannot be read, so the result is still count spaces. I should confirm that bytesAt rejects a negative offset the way the old readAt did. If it does not, a position of 0 or less would behave differently. The path form of ChercheDansFichier checks isOpen itself and returns -1. The ByteSource form keeps the empty-needle check. Both forms must still update start in place.

Tests should pin down a few things. A block read past the end must come back padded with spaces. A missing file must give all spaces from the block read and -1 from the search. A search must find a match that straddles a block boundary, both case-sensitively and not. Reading from an in-memory ByteSource must give the same results as reading from the file. ValeurMot must decode little-endian order correctly.